When an export keeps cell values as text, each warning only says "N values kept as text" for a field. It lumps together numbers too long to fit, dates that cannot exist, dates before 1900-03-01 and impossible times, so a user cannot tell what went wrong in a column or how to fix it. Each warning should name the kind of value and count each kind separately, with correct singular and plural wording. Also, a long fraction kept as text currently ends in padding zeros where real digits of the value belong. The kept text should carry those digits.

Today the export sheet holds one warning per field, a bare count such as "Every.Paid: 3 values kept as text". In the workbook test those three Paid values are not all alike: two are dates before 1900-03-01 and one is a date that cannot exist. The message gives no reason, so the user has to dig through the column. The code that builds the warnings probably keeps one counter per field. It needs a counter per field and per kind, and each kind needs its own wording: "number that does not fit", "impossible date", "date before 1900-03-01", "impossible time". The plural follows the count, as in "1 number that does not fit" against "2 numbers that do not fit".

A field that mixes kinds now produces more than one warning. Every.Paid gives "1 impossible date kept as text" and then "2 dates before 1900-03-01 kept as text". The order of these warnings has to be fixed, because the checker compares the warnings array exactly. The expected JSON lists the impossible date first, so that is the order the warning builder probably has to follow within a field. Fields keep the order they had before.

The second problem is in the text itself. For the value 0.12345678901234568 the kept text is "0.1234567890123456800": fixed formatting with many decimals stops after 17 significant digits and pads with zeros. The double really holds more than that, so the text should read "0.1234567890123456770", with 18 significant digits before the padding. I am adding a full-precision variant of PutFixed for this rather than changing PutFixedInline. Every other caller depends on that shared inline path, and the shortfall only appears for values below 1 asked for more than 17 decimals. Anything at 1 or above, zero, or asked for 17 decimals or fewer goes straight to PutFixedInline as before.

For the remaining case I take 19 leading digits with Leading19 and round them to 18. If that rounding carries to 10^18, I drop a digit and bump the exponent. When fewer decimals are requested than the scale needs, I round a second time at the last written digit. A shift above 19 means the value is below half a unit of that digit, so it becomes 0. A value that rounds up to exactly 1 has scale 17 and goes through the integer-part branch. I also cap decimals at 216 and write the sign first for negatives.

The workbook test and the numbers test should pin down the new wording, including singular and plural, the split of one field into two warnings and their order, and the 19-decimal text with its real 18th digit. The other cases in the numbers test keep their expected cells, which confirms that the ordinary fixed path still gives the same output.